Undo gets slow as the protocol grows. Undoing one large group of setter changes, or freeing a document with many edited objects, costs far more than making the edits did, because each step searches the whole protocol. The goal is that undoing a 100,000-entry group costs at most three times the edits, and freeing 20,000 edited objects at most twice freeing them unedited. Documents should also be able to tell whether undo or redo has brought them back to their saved state. List sorts should become undoable, and reverting a list change must never act on the wrong item.

Today each protocol holds its entries in a std::vector. Revert takes the back entry, reverts it, then runs std::find from the front and erases it, so every step pays for the length of the protocol. RemoveChangesAffectingObject, which every freed object and list marked as undo-referenced calls on both protocols, walks the whole vector and then runs remove_if. Freeing a document of edited objects is therefore quadratic in practice. Updating also copies the property name into a fresh QByteArray for every entry.

I want each operation to cost only the entries it touches. The protocol becomes an intrusive doubly linked list through mPrev and mNext. Each entry also sits on a second chain of the entries for the same affected object, through mSamePrev and mSameNext. For property and list entries, the newest link of that chain lives on the object itself, in a TUndoChain with one slot per protocol: 0 for Undo and 1 for Redo. Other entry kinds go through a QHash keyed by the affected address. Keeping the vector and adding an index would not help, because erasing from the middle stays linear. A hash of per-object vectors would allocate for every entry, and Take avoids allocating when objects are freed by the thousand by threading the taken entries through mNext. GetChange becomes a walk from the nearer end. That is acceptable only if its callers are rare, which I still need to check.

Removing an entry from the middle must not merge two undo groups. When a save-point entry goes, its flag moves to the previous entry, except when the entry that goes is the one currently being reverted. An entry dropped by a destruction during its own revert is taken out of the protocol but not freed, only marked with mRevertingDropped, and Revert frees it and skips the unlink. Empty clears the chain slots and the hash before it frees anything, because freeing can recurse into the protocol.

For the document state, every entry gets the root of its object's owner chain. RecordChange gives that root a fresh position from a global counter, but only when the change is not being recorded by an undo or redo. Each entry keeps the position from before it was recorded, and Revert restores that position after reverting the entry. A redo entry recorded during an undo captures the position from before the restore, so a round trip comes back to the same value. RecordChange marks the root as undo-referenced so that it can drop its position when it is freed. Where ForgetUndoPosition and RemoveChangesUnder actually get called still needs a look.

The list entries become more careful. Added and moved entries keep the item they concern, and they revert only if that item is still at the recorded index. A deleted entry reinserts at min(index, count). Sort now runs on slot numbers and hands the permutation to a validating Reorder, which records it. Reverting a reorder first checks, by pointer only, that the current order matches the recorded one, then applies the inverse permutation. Updating now builds its property name from the name held in the meta data instead of copying it. Elsewhere, the list destructor has to call the new removal with its chain, and Move and Notify have to pass the item along.

The benchmark should pin both ratios. The tests should check that the position changes on an edit and returns after undo and again after redo. They should check that freeing an object removes its entries without merging groups, that an entry dropped mid-revert is freed once, that a sort can be undone, and that list reverts after unrecorded list changes leave the wrong items alone.